Keyboard command handling matches the input method's selector names through long chains of string comparisons. These are repeated in both the kitty-protocol path and the legacy path, and aliases such as scrollPageUp: versus pageUp: are duplicated. A selector that neither path knows should be caught and logged in one place. Adding or aliasing a command should mean a single edit, not two parallel if-chains.

Right now doCommandBySelector passes the raw selector string to doKittyCommand. If that fails or is skipped, it passes the string to doLegacyCommand, and both functions compare it against literal names such as "insertNewline:", "moveUp:" and "insertTab:". Each path therefore carries its own copy of the name list, so the two can drift apart, and aliases have to be repeated in each. I want to map the name to a command value once, in a small table inside a static lookup. Each path then switches on that value. Several selectors share one value: scrollToBeginningOfDocument: goes with moveToBeginningOfLine, and scrollPageDown: and pageDown: both go to pageDown.

An unknown selector then stops early with a single log line, before the kitty-skip check. I have to preserve that check: it skips the kitty path when the protocol flags are empty and a composition is open. I also need to check that an unknown selector did nothing harmful in the old code. Tests should pin that every alias gives the same bytes as its canonical name in both modes, and that unknown selectors emit nothing.